Several tests in this file check that an operation raises a particular exception with a particular message. Each one spells out the same try/call/fail/catch/compare block by hand. The copies have already drifted apart: some use FAIL(), which ends the whole test at the first missing exception even inside a loop over cases, and one uses ADD_FAILURE() with the case name. I want one shared, uniform way to assert "this call raises exception type X with message M". The tests should become short and consistent, and a failure should be reported the same way everywhere.

Today four places wrap a call in try, fail if it returns, catch a specific exception type (EClassNotFound, EFilerError, EConvertError, EComponentError) and compare e.Message() to an expected string. The differences between them are accidental. In the TPersistent Assign loop, FAIL() returns from the test body, so if the first case doesn't throw, the nil case is never checked. The TComponent naming loop uses ADD_FAILURE() << c.name instead, which keeps going. Any exception of a different type escapes the catch entirely and is reported only as an uncaught exception, without the expected message for context.

I'll put a templated helper, ExpectRaise<E>(callable, expected message), in a shared test support header so other test files can use it as well. I'll take a lambda rather than write a macro, because the call sites capture locals by reference (b, w, c) and a lambda keeps the checked expression ordinary code. The helper should record failures non-fatally, as ADD_FAILURE does, so loops over cases still check every case. The TComponent loop depends on that, because after each bad name it also asserts that b->Name() is still empty. It also needs to report a clear failure when nothing is thrown and when the message differs. Ideally it also reports when a different exception type is thrown, instead of letting that escape. The expected message should take a const char* such as c.message as well as string literals. The failure output should include that expected message, which probably identifies the case well enough now that c.name is no longer streamed.

The include for the new header goes at the top, and the test CMake or build setup probably needs a look so the header is reachable from this test target. Each rewritten test has to keep exactly the same exception type and message text as before. The helper itself deserves a quick check of three outcomes: the call does not throw, it throws the right type with the wrong message, and it throws the right type with the right message.